Two editing surprises in the program editor need fixing. In the statement-list view, users who open a network's comment editor and type instructions there end up with those instructions stuck in the comment, and there is no way to move them into the network's program. In the ladder view, placing a line, an instruction or a library element, or pasting, can silently wipe out elements beyond the cells being written. A box whose operands sit in the target cell is one example. Users want typed STL taken into the program, and a warning before placements destroy more than they visibly overwrite.

Today the comment editor's text only ever becomes the network comment, through ApplyCommentEdit. A user in statement-list view who types "LD I0.0" and "= Q0.0" into that box is confused, because those lines never reach the program. In ladder view, InsertHorizontalLine, InsertVerticalLine, InsertElementByText and InsertElementByDef apply the edit straight away. Any element the placement displaces disappears without a word. That includes a box whose operand cells the new element lands on.

For the STL case I'll give ProgramPage an ApplyCommentAsProgram call. It only works while the comment editor is open and the view mode is STL, and only if the selected network's Kind is kNetworkStl. It parses the lines into a copy of the network's Lines, leaves Comments as they are, and goes through RecordNetworkEdit so the change is one undo step. The view can offer it when the comment text looks like a program. The placeholder text on the comment and STL editors should also make clear which box is which.

For ladder, I don't want a second copy of the placement rules just to predict damage. The existing primitives already run on a copy through TryLadderPrimitive, so I'll run the primitive on a copy and compare the element lists. I'm assuming the placement keeps the surviving elements in order and appends the new ones. Under that assumption, a single ordered walk finds which originals were dropped. From those I subtract elements the placed ones overwrite in their own cell, matched on Column, Row and InCell, because that overwrite is what the user expects. Boxes never count as simply overwritten, since their footprint is larger than one cell. Line, text, definition and paste each get an ElementsRemovedBy… query. These are const, and asking must not change the networks. The view then warns before it applies a placement.

Edge cases to handle. If the primitive refuses, the answer is an empty list. A free cell removes nothing. A line drawn across a contact replaces only that contact, so nothing is reported. The comparison slice has to start at the smaller of kept and after.size(). The InsertLibraryElement and InsertInstructionText entry points also should no longer bail out when the view is not ladder. They go through the shared placement path, which can decide per view.

The tests need to cover these cases. In an STL page, ApplyCommentAsProgram sets the program lines, keeps the comment, and adds one undo step. It returns false once the editor is closed. In ladder, I'll set up a box at column 2 with operands at column 1, row 1, plus a contact at (4,0). A horizontal line at (1,1) reports the box, and the networks stay unchanged afterwards. Lines over the contact or over a free cell report nothing. Pasting two contacts at (0,1) reports one element. SelectCursorElement picks the element in the cursor cell.